The companion (.ese) file for the LFPG 50 nm selection is only checked as an in-process unit test, through internal helpers and against an inline list of SIDSSTARS lines. Nothing confirms that the command-line tool writes the file correctly. It should be pinned as a golden file produced end to end, the same way the sector file already is.

Today the ClientFiles fixture has a test that calls select_by_airport for LFPG at 50, then runs ese_lines over procedure_point_idents and compares the result with a hard-coded vector. That vector holds the [SIDSSTARS] header and six SID/STAR lines. This only checks the library functions in memory. It says nothing about the file karvel-sct actually writes when asked for --ese, for example whether the path is honoured, what the exact bytes are, or whether other sections around SIDSSTARS come out right. Keeping the inline list would also mean two sources of truth once a golden file exists.

So I'm moving the check into the end-to-end SctTest's GoldenFilesOfAnAirportAndARegion. After the sector file assertion, I run "--airport LFPG --radius 50 --ese lfpg.ese", require status 0, and compare the written bytes with golden("LFPG_50nm.ese"). I also update that file's header comment to mention companion files. The golden file still has to be created and should probably hold the same SIDSSTARS content that the removed test expected. Then I delete the unit test.